The text that describes each action, which is how undo levels name a click ("click on router A", "Split Horizons on", "hold-down of 30 s"), is always assembled in English. Other parts of the program are being made translatable, so these descriptions end up mixing languages in the undo list. Every description should come out in the program's current language. That covers the fixed wording, the on/off suffixes, scenario names and the captions of the command buttons and the split switch. Translators should be able to reorder whole phrases rather than fix up word fragments.

Right now `Action::Describe` builds its text by concatenation. It writes "click on router " plus a letter, "break"/"mend" plus " of link " plus two letters, a cost name plus " up"/" down", "scenario " plus the raw scenario name, the split caption plus " on"/" off", rule names with the same suffix, and "hold-down of N s". The Command captions from `before` are returned unchanged. None of this goes through translation. Splicing fragments like " on" onto a noun also makes a correct translation impossible, because another language may need different word order or agreement.

My plan is to use the same approach the related code takes in `RipControl::Summary`, `LessonPlayer::Progress` and `Lecture::Extra`: each message is one whole template with named placeholders, passed to `Translate` with `MessageArguments`. Where the code currently picks a fragment with a ternary ("break" vs "mend", " up" vs " down", " on" vs " off"), I pick between two complete templates instead. That way each variant is its own translatable message, and I avoid translating a bare "break". The on/off wording is needed for the split switch, for every RIP rule and for "all of RIP", so I put it in a small helper in an anonymous namespace that takes the already-translated switch name. The link letters join with "-" before they are substituted as a single `{link}` argument, since that is notation and not wording. Router and network letters, the seconds value and the cost name go in as arguments untranslated. The cost name comes from `AccessibleText::CostName` with its first byte overwritten by 'c'; whether that text is already localized still needs a look, because overwriting the first byte could break a multibyte first character. Captions, scenario names and rule names are translated at this point because they are stored in English as keys.

The main edge case is double translation. If a caption in `FormState` were ever set already translated, `Translate` on it would probably just fall through to the same text, but I should confirm how a lookup miss behaves. Also, the descriptions are computed when an undo level is made. A language switch afterwards leaves old levels in the old language, which I accept for now.

Tests should check that, with the default language, each control gives exactly the English text it gave before: "click on router A", "mend of link A-B", "Split Horizons on" and the hold-down form. With a test catalogue loaded, a reordered template should come back with its arguments substituted in the new order. The catalogue also needs entries for every new template string.